The add-photos window that appears in front of the main window at start is a separate top-level dialog. On window systems that don't let a window place itself, such as Wayland, it does not stay centred on the main window. It can also come apart from the main window. The window should instead stay centred on the whole main window, title bar included, wherever the main window goes. While it is up, nothing behind it should take clicks or keyboard input. Dragging its background should move the main window. Escape should still do nothing.

Right now the constructor builds m_window as a QDialog that is a child of the main window, with Qt::Dialog and FramelessWindowHint. On each show, show() moves it to a point centred on m_mainWindow->geometry(), sets it window-modal, then raises and activates it. It returns early only when it is both visible and active. The event filter on the dialog does two things. It swallows Escape. It also turns a spontaneous Close from the window system into a queued closeTapped.

The centring depends on the window system honouring a client-set position in global coordinates. Wayland does not, so the dialog lands wherever the compositor puts it. The other places that treat the dialog as a separate window, such as the drag handler that moves winAddPhotos itself, have the same weakness. The tips window is being moved inside the main window for the same reason.

My plan is to make the add-photos window an overlay inside the main window rather than another native window. I take a QVAppStoreWindow so I can reach contentView(). I create a veil widget over the content view: vwAddPhotosVeil, auto-filled with a translucent black, kVeilColour at alpha 110. The panel becomes a plain QWidget child of the veil.

Without a native modal dialog, modality has to come from somewhere else. The veil's event filter swallows presses, releases, double clicks, moves and wheel events. The keyboard is handled by a new behind parameter: the view the veil covers, which is the exif editor. show() disables it and hide() re-enables it. Disabling that one view seems better than disabling the whole main window, because the title bar buttons and the panel itself must keep working. The veil covers only the content rect below the title bar, yet the panel is centred on the main window's own rect. So place() computes the top-left in main-window coordinates and maps it into the veil with mapFrom.

Because the veil lives inside the content view, resizing the window has to re-run placement. I filter Resize on the content view and call place() while the veil is visible.

The close-from-the-window-system path goes away, since an inner widget never gets one. Closing the main window is now a separate question, and askBeforeClosing is probably where it goes.

Several other things change with this. show() now returns whenever the panel is visible, because activation no longer means anything here. It calls setFocus on the panel. hide() hides the veil, which takes the panel with it. panelParent's cast moves to the main-window branch now that m_window is a plain QWidget. In the controller, dragging the add-photos area moves the main window, and winAddPhotos() returns QWidget*. The header comment needs rewording, and the QDialog include and forward declaration go.

A test should check several things:
- the veil exists with its object name and, while the panel is up, covers the content view's rect;
- after a resize, the panel sits centred on the main window's rect;
- a click on the veil outside the panel reaches nothing behind it;
- the behind view is disabled while the panel is up and enabled again after hide();
- Escape on the panel leaves it visible;
- a second show() while the panel is visible changes nothing.